The DRC capabilities loader reads media and resolution/colour/memory sections from the driver's capabilities file. It ignores custom configuration items. The driver reads keys such as Device_ID or RASTER_ChangeColor, but the host never learns that these items exist or what values they start from. As a result, a new configuration cannot be seeded with the driver's defaults, and the describe tool cannot list them.

A full load should pick up an optional custom section. Each entry declares a Long or Boolean item with its default value. The loader should hold to the existing rule that a damaged file fails the load and changes nothing.

Right now `PM_DRC_Caps_Loader::Load` builds a `Caps_File` over the reader and fills local `HT_Media_Capabilities` and `HT_ResColorMem_Capabilities` according to the load policy. It hands them to the capabilities object only after the whole file has been read, so an exception partway through leaves everything untouched. Custom capabilities are never read, so `get_custom_capabilities` stays whatever it was before the load.

I'll add a `read_custom` step alongside the others. It fills a local `HT_Custom_Capabilities` and hands it over under the same read-everything-first rule. The section is optional, because existing files lack it. A file without it should still load and declare no custom items, not fail. `child_nodes` alone probably cannot tell "absent" from "empty" without throwing, so I'll add a small `has_node` helper on `Caps_File`. It returns whether `newIterator` on the path yields an iterator. If `\custom` is missing, the reader returns early and the capabilities end up as an empty set rather than the previous one.

For each child key, I read `kind` as required text and build an `HT_Custom_Capability` with that key. For `Long`, the default is an integer bounded by INT32_MIN and INT32_MAX, which keeps values such as -2147483648 usable. For `Boolean`, the default is bounded to 0 or 1 and stored as a uint8. Any other kind, including a lower-case "long", is a content error on the kind path saying "expected Long or Boolean". I set the data by pointer to a local custom data object. The capability presumably copies it, which the custom-items tests about deep copies suggest, but that is worth confirming. Items are added in file order.

On policy: custom items are neither media nor res/colour/mem, so I read and set them only when the policy is LOAD_ALL. A LOAD_MEDIA load must leave earlier custom capabilities in place. A full load replaces them, even with an empty set. Other pieces move with this: the describe command prints the custom list, and the capabilities-file generator writes the section from the driver's custom key table.

Tests should cover the following:
- Items appear in file order with the right key, kind and value, including INT32_MIN.
- A file without the section yields zero items on LOAD_ALL.
- A LOAD_MEDIA load keeps a previously set custom list.
- A damaged section fails the load with a message naming the path and leaves the capabilities unchanged. Damage means an unknown kind, a wrong-case kind, a missing kind, or an out-of-range default.